The read-back benchmark times a descriptor-based comparison helper that is leaving the platform file primitives. It should instead time the same comparison of a file against the test lines that the measuring code uses, so its figures stay meaningful.

Right now `readBackCheck` takes the cached local file's descriptor and, on each timed pass, calls `platform::fileprimitives::firstDifferenceFrom`. It passes the descriptor, `measure::kTestLineWithEnd`, the size and a path used for errors. That helper is going away, and the comparison now lives in measure as `measure::firstDifference`. That version takes a reader callback and a size rather than a descriptor and a line. It matches how `takeLeftover` hands a `ByteReader` to `decide`.

So the benchmark supplies a small lambda that captures the descriptor and calls `::pread` at the given offset. If `pread` fails, it calls `die` with `localPath()`. Otherwise it returns the byte count and leaves short reads and end-of-file handling to the comparer. I still need to confirm that `pread`'s header reaches this file once the fileprimitives include is dropped. The existing check should still hold: the benchmark must still die whenever the file differs from the test lines.